When a host hands the plug-in a state that is damaged or is not one of ours, the restore quietly does nothing and the host is never told. The host believes the load worked and carries on with the wrong settings. The CLAP and VST3 builds should report a refused state to the host as a failed load, so the host can react to it.

Right now setStateInformation exits early in three cases: null or empty data, a blob that fails StateBlobValidator, or a ValueTree that does not read. It also ignores whatever core.loadState decides. JUCE's setStateInformation returns void, so I can't give the result back through it. Instead I'll move the body into a private restoreState that returns a bool, and have setStateInformation store that result in a plain member. The format layers then ask wasLastStateAccepted() after each call. Loads and that query happen on the same thread, so a plain bool is enough and no atomic is needed. It starts as false. currentProgram and editorScaleStep are still applied for any readable tree, even one the core refuses. That is a deliberate choice, so I'll leave a comment saying so.

For CLAP, restingSource becomes ownProcessor, because it now serves two purposes. After setStateInformation, loadState returns false when our own processor refused the state, and it skips the value rescan in that case. If the processor is some other type, the pointer is null and the behaviour stays as before. For VST3, I'll give JUCE's wrapper a small VST3ClientExtensions member that holds a reference to the processor and forwards the flag. The wrapper side probably needs a check to confirm it consults that hook. Tests should cover garbage bytes, an empty buffer, a foreign tree, and a valid saved state. They should also check that CLAP loadState returns false for a rejected state.